An operator's release of a delay index currently seems to leave its count in place when the index has a count but no holder and is already back on the free stack. That stranded count keeps the total high and can keep the disk awake. Releasing such an index should clear its count, lower the total to match, and report success.

LIB_POW_ownerRelease is the operator's override: the only call allowed to clear holders and counts, lowering the total by the same amount. The existing test releases index 4 once with success and a second time with 0, and releases by holder with kJobPid. Release probably judges an index by its sl_DelayPid, so an index whose holder is 0 looks already released and is skipped. But a count can stay behind with nobody holding it, for example when a process counted an index it was never given. Then it is skipped, and its count stays in the total for good. I want release to key on the count as well as on the holder.

The free stack needs care. Index 12 is already in us_FreeIndex, so releasing it must clear the count without pushing it a second time. The second release of index 4 must still return 0. I'll give the table a fourth entry, hold(12, 2), set its holder to 0, put it on the free stack, and expect release of 12 to return 1. I should probably also check that the total drops and that the stack holds 12 only once.